When the tasks unpack an archive into a temporary folder inside the work folder, the unpacking reaches that folder by its path: it makes the folder chain, measures free space and opens the folder by name, each on its own. Whatever happens to that path in between decides where the files land. The temporary folder should be reached once, through the work folder's own check, and everything should then be made and named relative to that folder, with its path used only for listing files and reporting failures. Folders outside the work folder should unpack as before.

Today UnzipArchiveToFolder turns the folder into a local path, calls CreateFolderChain on it before any entry is checked, and later measures free space with QStorageInfo on that path. Only after the space check does it open the folder with O_DIRECTORY and O_NOFOLLOW and hand the descriptor to Staging. So the path is resolved three times. For a temporary of the work folder, the work folder already has a check that opens such a folder and returns a descriptor, and I want the unpacking to use exactly that descriptor and never look the path up again.

I want one body that takes the way of obtaining the descriptor as a parameter. I keep the checking, planning and writing in one place and pass a callable that returns a descriptor, or -1 with errno set. The path overload's callable runs CreateFolderChain and then the same open as now. The new overload, which takes a folder descriptor, duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The body owns and closes its copy the way it already handles the descriptor it opens, and the caller's descriptor stays the caller's. I considered a boolean or an optional descriptor argument instead, but that would put both folder-making paths inside the body. The callable also lets the body call it at the same point for both overloads, after every entry is checked and the plan is known not to be empty.

CUnzipper befriends the one free function today, so its m_entries can be read. With two overloads that friend declaration stops fitting, so I put the body in a small class, TaskUnpacking, with a static Into, and make the class the friend in the header. The header then forward-declares the class instead of the function, and the forward declaration of CUnzipper there goes away.

Free space has to be measured on the descriptor too, or the measurement would follow the path again. I drop QStorageInfo for statvfs and fstatvfs, and use f_bavail times f_frsize as the bytes available to the user, with ~0 when the call fails, as before. The path-based FreeSpace stays. Whether anything else still calls it needs a look. Because the descriptor now exists before the space check, the NoSpace return must close it first.

Moving the folder step after the checks changes the order of things. A bad entry is now reported before a folder that cannot be made. An archive whose entries give an empty plan no longer creates the target folder on the path overload, and an archive with no entries still returns true before anything happens. A descriptor that cannot be duplicated fails as CreateFolder with the system's errno. The listed files are still built from the folder string with a slash added, so the descriptor overload reports them under the path the caller gave. Elsewhere, a helper that picks the overload by whether the folder lies in the work folder probably has to replace the direct calls in the tasks. That needs checking at each caller.

Tests should unpack through the descriptor overload and confirm the files land in the opened folder even after its path is renamed. They should confirm the returned list uses the given path and that the caller's descriptor is still open afterwards. A NoSpace failure should still name the first file that would not fit, and the path overload should behave as before, including creating missing parent folders.